The access-settings page carries the whole-panel Get all / Send all run directly inside itself. It confirms, locks the controls, walks every registered page's steps, drives the progress bar, pauses between steps and restores the link afterward, all tangled into the page's own code. That makes the page large, and the run hard to reason about or measure on its own. The tooling that times a whole-panel run also has to reach into the page for its step list. I want the whole-panel run to stand as its own piece. The page should only own and start it, and the behaviour and step order must stay exactly as they are.

Today TfrmDownload holds three pieces for the whole-panel run. One is runWholePanel(get, sender). Another is wholePanelSteps(), which walks directory()->pages(), or just the page itself when there is no directory, and collects each placement's wholePanel entries. The third is a m_wholePanelRunning guard. runWholePanel first decides whether to ask from the sender: only the page's own Get all / Send all buttons trigger the warning box, and the session's wholePanelRequested passes nullptr. It then bails out if the line dropped while the box was open. Next it builds WholePanelHooks, with a pause hook that holds the link busy and locks the controls, and calls orvane::runWholePanel between setWholePanelRun(true) and setWholePanelRun(false) followed by restartPollTimer. All of that is run logic, not access-settings logic. The page only needs the two buttons and the bar.

I'm moving it into a WholePanelRun object under peripherals/ui. The object is built with the host page and the progress bar, and the page holds it in a unique_ptr created right after prgSendGetAll is laid out. The object exposes run(get, ask) and steps(), and it holds the link itself through setLink. The page feeds the link in its linkSet override, so the run no longer reaches through link() on the page. The sender test stays on the page as asksFirst(sender), because knowing which buttons are "own" is page knowledge. The run only needs a bool saying whether to ask. The session path passes false, matching the old nullptr.

I could keep the steps function on the page and hand it in as a callback. But the steps depend only on the host's directory and placements, which the run can read from its host just as well. Keeping steps() on the run also means the timing tool in atOnce reads wholePanel().steps() from the same object that runs, rather than from a separate listing that could drift. The page gains a wholePanel() accessor for that caller.

The edge cases must carry over unchanged. A re-entrant run returns at once through m_running, which is set only after the question and the connection check, exactly as before. A cancelled box returns before anything is locked. A missing link skips the locking and the wholePanelRun flag but still runs the steps. A step's own page is matched by objectName, so the host's own step still resolves to the host. In pause, locking happens only when connected and not already busy. Afterwards it either re-enables the controls or leaves only Connect usable if the line dropped during the pause. In the new hooks, the directory is captured once per run rather than re-read inside each lambda. That is probably fine because the page directory is set up before any run, but it is worth a check. The controls are addressed through &m_host, which is the same widget as the old this.

Elsewhere, the header swaps peripherals/WholePanelTransfer.h for peripherals/ui/WholePanelRun.h and adds <memory>. The .cpp drops its direct include of WholePanelTransfer.h. The atOnce tool switches to wholePanel().steps().

Tests should pin down four things. The steps list for both directions must equal the old order and percentages. Only the page's own buttons raise the question. A wholePanelRequested from the session runs without asking. After a run, the link's wholePanelRun flag is cleared and polling restarts, including after an abort.